The preview path, both the in-process preview and the unattended "Morvane.exe preview", reaches the file system, environment and clock through hidden process-wide access. That leaves it unable to run against a fake world. The tests already set up fake files and settings, and they need to drive the preview and the unattended preview against those fakes and compare the result with a real clean. The preview should take its platform access from the caller, the same way the clean run does, and its behaviour should stay unchanged.

Right now PreviewClean reads only the settings it is given. It calls UserFolderRefusal(settings) and each target's clean(settings, tally, progress, kPreview). RunUnattendedPreview builds a RunReport from just a variant. It opens settings::IniFilePath() and calls CleanSettings::Read(ini). Each of those reaches the platform on its own. Elsewhere in the project the clean run is being moved onto an owning Cleaner that holds a platform::Ports. RunReport, UserFolderRefusal, IniSnapshot, IniFilePath, CleanSettings::Read and the targets' clean functions are all being changed to take ports or the environment explicitly. This file has to follow along. Otherwise it no longer compiles, and it would keep a path that skips the fakes.

I am threading a const platform::Ports& through PreviewClean and RunUnattendedPreview. I am not keeping a global fallback, so the preview and the clean read through exactly the same ports. The environment is passed as *ports.environment to IniFilePath and Read. progress keeps its nullptr default after the new parameter. The logic stays as it was: an unreadable ini gives kExitSettingsUnreadable, a refusal gives kExitRefused, and the stop handling is unchanged. Tests should pin down three things. A preview leaves the fake world's state untouched. Its per-target tallies (removedItems, removedBytes, keptItems) match what a clean of the same world then does. The unattended preview returns the same exit codes as the unattended clean for those same outcomes, and it appends its record to the fake log.